The benchmarks find real meshes only in the external shared data folder. Meshes that the repository ships with its tests are never considered. When a mesh is missing, its benchmark disappears silently. The benchmarks should find real meshes the same way the tests do, in the repository's test meshes or the shared folder. Whenever one is absent, they should say which mesh it is on standard error.

Today the benchmark header's `shared_mesh` builds a path of the form VOSTREL_SHARED_DATA + "/meshes/" + name. It returns that path if the file exists and an empty string otherwise. Callers such as `register_files` for "ogre.obj" simply skip registration on an empty result, so a missing mesh leaves no trace. The tests are moving to a common lookup in tests/real_meshes.h. Its `real_mesh` searches the repository's meshes as well as the shared folder, and its `missing_mesh` describes an absence. The benchmarks should use that lookup rather than keep their own copy of the path rule, so the two cannot drift apart.

I replace `shared_mesh` with `find_mesh`. It calls `real_mesh`, prints "skipped: " plus the `missing_mesh` text to stderr when the path is empty, and otherwise returns the path unchanged. Returning "" keeps every existing empty-check valid. It has to print to stderr, because stdout belongs to the benchmark output and the console stream is redirected to /dev/null. Every benchmark caller of `shared_mesh` needs to switch to the new name. The classifier benchmark's `mesh_path`, which builds the shared path itself rather than calling `shared_mesh`, switches too, and its `std::filesystem::exists` checks become empty checks. Some callers look a mesh up twice, once at registration and once at load. For a mesh that is present this prints nothing. A mesh that is absent is skipped at registration, so its load-time lookup never runs.